A script, or a user typing a size by mistake, can give a form an enormous width or height, such as 100000. The window's whole surface is then kept in memory and can take gigabytes. Forms should stop at a sane maximum size, and bitmaps should be capped at the same limit.

Today a form takes whatever width and height it is given, and nothing caps them. Since a shown window's surface lives in memory, one bad SetBounds or Width assignment from script is enough to eat gigabytes. The bitmap property setter already clamps, but to 32767, which is still far too large. I'll put a per-form ceiling into the ConstrainedResize hook rather than clamping in each setter. That way SetBounds, Width, Height and user resizing all pass through the same limit. The override calls TWinControl::ConstrainedResize first so any constraints the form sets still apply. Then it forces maxW and maxH to 8192 when they are zero (unbounded) or larger.

The bitmap clamp drops to 8192 to match, and I declare the constant in the header. A script test should show that SetBounds(0,0,30000,100000) yields 8192x8192, that Width := 50000 gives 8192, that a normal 640 still works, and that bitmaps stop at 8192 a side.